The picture loader in the command-line frontend hands the encoder raw BMP storage: rows bottom-first, channels in B, G, R order. It also decides on its own what a missing companion picture means, substituting black or a copy of the first picture depending on the palette mode. As a result, the encoding step cannot take a picture from anywhere except a BMP file.

The loader should deliver each picture as plain RGB with the top row first. The companion should be either present or absent. Deciding what an absent companion means is an encoding choice and belongs to the encoder, so the encoder can be driven without BMP files.

Today `read_bmp` fills a caller's byte vector with the unpadded B, G, R rows exactly as the file stores them. When `declared_height` is negative, meaning a top-down file, it swaps rows in place with `swap_ranges` so that the result is always bottom row first. `load_pictures` then sets `has_companion` to 0 or 1. If the companion file does not open, it fills `second_pixels` itself: zeros when `palette_mode` is `kOnePalette`, otherwise a copy of `first_pixels`. Every consumer downstream has to know the BMP conventions. For example, `load_picture_tables` indexes rows as `height - y` and reads channels at offsets `i + 2`, `i + 1`, `i`.

The run driver is moving to an encode request that carries the picture, an optional companion, and options that include `pixpal`. With that in place, the BMP quirks and the palette-mode policy no longer belong in the loader. The loader's job becomes turning a file into a neutral picture. Whoever owns the palette mode decides what a missing companion stands for.

I will give `read_bmp` an RGB picture out-parameter instead of a byte vector. The raw bytes become a local buffer of `row_bytes * height` bytes, read exactly as now. A small helper then converts them in one pass, choosing for each output row `y` the stored row `y` (top-down file) or `height - 1 - y` (bottom-up file), and swapping bytes 0 and 2 of each pixel. That single pass replaces the in-place flip.

I could keep the flip and add a separate channel swap afterwards, but that walks the data twice and still leaves bottom-up order to undo later. Writing directly into a fresh picture is simpler. The helper relies on the buffer being unpadded, which matches how it is sized and read here.

In `load_pictures`, the companion becomes an optional value. It is reset first and set only after a successful read. A companion that opens but fails to parse still makes the whole load fail, as it does now. The verbose `outfilename_bis` line, the probe-then-reset, and the header copy for the first picture stay as they are. The struct passed in changes from `SourcePictures` to one holding a picture, an optional companion and the header.

Other parts have to change together. `load_picture_tables` must index rows as `y - 1` and read channels in order `i`, `i + 1`, `i + 2`. The zeros-or-copy substitution for an absent companion must reappear wherever the encoder builds its source tables from the request, keyed on `pixpal`. That placement still needs a look, because dropping it silently would change output in two-palette modes without a companion. The driver must move `pictures.picture` and `pictures.companion` into the request.

A test should load the same small image saved once bottom-up and once top-down, and check that both give identical RGB rows with the top row first and red in byte 0. It should also check that a missing companion leaves the optional empty, that an unreadable companion makes loading fail, and that a full encode still produces byte-identical output in each palette mode, both with and without a companion.